The command-line tool can only talk to one device at a time, and `scan` stops at the first device that answers. On a bus with several clocks there is no way to list every device, save one device's configuration to a file, copy that file (possibly hand-edited) to one or more devices, or set the clock on one device or all of them. I want `scan --all`, `backup`, `restore` (with `--dry-run`) and `set-time` (with `--address` or `--all`, and `--time` or `--from-pc`), covered by tests. Bad arguments should exit 2 with usage, and a bad file must write nothing.

Today the CLI tests cover `read`, `write`, `diag` and the port listing against a simulator with a single device. The device search in `TKtrDevice::SearchDevice` loops over addresses only while `found == 0`, so it ends at the first answer. That suits finding one device, but it cannot list a whole bus. To list every device I need an inventory that probes all of addresses 1–126 and reads the firmware text and version for each one it finds. I will not reuse the first-device search in a loop. The firmware read that `ReadDeviceVersion` already does should be shared so the inventory and the single-device path give the same text.

I am pinning the new commands down through the process-level tests, the same way the existing ones work. A `KtrCliBus` fixture starts the simulator with `--address 3 --address 7`. It creates a scratch folder under the temp directory, named after the simulator's pid so runs do not collide, and removes it in `TearDown`. Reading back the backup file needs `<fstream>` and `<iterator>`.

For `scan --all`, stdout should hold one line per device in address order: "address N firmware … version 0.35.4". Under a test, stderr is not a terminal, so the rewriting progress line must not appear. Only the summary should appear: "2 devices answer on addresses 1-126 (x.x s)". I match the elapsed time with a regex, not a fixed value.

Backup and restore carry the most weight. `backup -o` writes the file and prints nothing on stdout. Writing 70000 for `display.tmpe` must fail before any frame goes out. I run that case with `--trace` and expect stderr to hold exactly the one error line, ending "out of range (0 to 65535); nothing written". That proves the whole document is checked before the first write, so a device is never left half-restored. A valid edit from 10 to 12 must show as "display.tmpe: 10 -> 12" both in the dry run and in the real restore. Each device gets a summary line: differences, written, verified, refused. `--address 7,3` must be handled in the order given. A final `read` of register 10000 on address 7 confirms the value really landed.

For `set-time`, an explicit time on address 7 must report the time set and the time read back. I allow 0–2 seconds of drift in the read-back. Registers 10020–10022 should then read 24, 2, 29, which pins the year, month and day encoding. `--all --from-pc` must report both devices in address order. I use a loose pattern there, since the PC clock is not fixed.

The table of bad arguments gets the new edge cases, all expecting exit 2 with usage:
- backup: address 248;
- restore: no `--address`, address 0, a duplicate ("3,3"), a trailing comma ("3,"), and no file;
- set-time: neither `--address` nor `--all`, both together, an impossible date (2024-02-30), a year the clock probably cannot hold (2100), and a time without a date.

The parsing, the document checks and the inventory live in the new command and library code. The bench should also measure `scan --all` against the first-device search.